The editor's tests and the export tests each carry their own fake of the "Please wait..." dialog. They record the same things but script a Cancel press differently. The editor fake cancels when SetProgress receives a given position value. The export fake uses a separate "cancel during position N" knob. A reader has to learn two conventions, and the copies can drift apart. I want one shared, scripted wait dialog used by every test, with a single way to say when Cancel is pressed. The existing apply-to-many tests should keep asserting exactly what they assert today.

Today the apply-to-many tests read the wait dialog through TFakeWait, which lives in the editor test helpers. Its ShowWait increments Shows, stores the caption, text, minimum and maximum, clears Progress, and sets Visible and IsRunning. SetProgress appends the position and clears IsRunning when the position equals CancelAt. Close increments Closes and hides the dialog. The tests read those public fields directly: Shows, Closes, Caption, Text, Minimum, Maximum and Progress. The fake host also reads Visible when it records WaitVisibleAtError and WaitOpenWhileDisabled.

The export tests use a different recorder with a CancelDuring knob. That is the real problem. Keying the Cancel press on the position value works here because the apply loop counts from 1. The export loop counts from 0, so the same number means a different moment there. I am replacing both fakes with one scripted wait that every test includes. The editor helper header then drops TFakeWait and its WaitProtocol include and pulls in the shared header instead. TFakeHost holds the shared type as WaitDialog.

The obvious cheaper route is to leave TFakeWait in place and add a second cancel field beside CancelAt so export can reuse it. I'm not doing that. It keeps two meanings for "cancel" alive in one class. The recorded state is what the loop under test produces, so the shared fake exposes it through read-only accessors. A test then cannot quietly overwrite what it is about to assert. That is why every read in this file becomes a call: Shows(), Closes(), Caption(), Text(), Minimum(), Maximum() and Progress(). Only the cancel script stays writable, as CancelAfter. It counts steps, meaning SetProgress calls, rather than matching position values.

For this file that conversion is direct. In CancelInTheWaitDialogStopsBeforeTheNextPhoto, CancelAt = 3 fired on SetProgress(3). Positions here start at 1, so that was the third call, and CancelAfter = 3 describes the same press. I'll say that in a short comment so nobody has to work it out again. The expectations do not move. Progress stays {1, 2, 3}, and only photos 1 and 2 get a new Preview. In export the same rule gives CancelAfter = 6 for a press while page 4 is written, because that press lands with the events of SetProgress(5).

Edge cases I want the shared fake to keep are the ones these tests lean on. Progress resets on each ShowWait while Shows and Closes accumulate. Visible reflects show and close, which the host needs to prove the main window is disabled only while the wait is open and the error appears after it closes. A Cancel dialog that never opens the wait must leave Shows() at 0.

The tests should pin down the same things they do now. The caption is "Please wait..." and the text is "Processing images...". The range is 1 to 5, with progress {1,2,3,4,5}. Exactly one show and one close happen around the disabled and re-enabled main window. A failing photo stops progress at {1,2,3}. The cancel case stops before the next photo. If these pass unchanged on top of the shared fake, I can trust the conversion.